There is no way today to find out a picture file's size and resulting pixel format without decoding the whole image. This matters for callers such as file browsers or size checks, which want this cheaply. JPEG files should give these facts from their header alone, like BMP.

Today the JPEG codec reads only through Read and ReadPicture. ReadPicture decodes pixels and hands back the whole picture's size, the image format and the Exif orientation in a struct called PictureFacts. Nothing in the Codec interface answers "how big is this and what format will it read as" without filling an Image. The base class is gaining a virtual ReadHeader that returns an optional ImageHeader, with nothing as the default. In the same step, PictureFacts is renamed to ReadResult. So JpegCodec's ReadPicture signature has to follow the rename, and the codec needs its own ReadHeader override. That override parses the frame header through codecs/jpeg_header.h rather than starting libjpeg, which keeps it cheap.

The header result has to agree with what Read actually gives. That means the same width, height and ImageFormat, and a grayscale frame probably has to map to the format Read produces for it. The stream position is not kept. Tests should compare ReadHeader against Read for colour and grayscale JPEGs. A truncated file should report complete as false, and non-JPEG data should give nothing.